When a play screen refuses to start a level, the map comes back with two error lines. The play screen explains why it refused. The loading screen then adds its own "Unable to start the level: levels/level3/" line, which says nothing new and doubles the noise. Only the play screen should report the refusal, and the loading screen should log no error for it. The intro-flow tests should state this plainly: for the refusal row, there are no loading-screen errors at all, rather than an expected second message.

In `GIntroScene::startLevel`, after `setKeepRunning(false)`, the loading screen calls `play->startLevel(m_levelFolder, m_levelScene.get())`. If that returns false, it logs "Unable to start the level: " plus the folder at `CLog::Error` and then calls `leaveToMap()`. The play screen is the one that knows why it refused, and it has already said so, so this extra line repeats the failure without adding a cause. I am dropping that log call and keeping the return to the map, with a short comment noting that the play screen has said why. I am not rewording the message or lowering its level, because any loading-screen line here would still be a duplicate.

The other failures in the same table stay as they are: an unidentifiable scene and a play class with no start interface. Those are detected by the loading screen itself, so it remains the right place to report them.

In the test file, the refusal row in `ALevelThatCannotBeStartedGoesBackToTheMapWithItsCause` now has a null message. The loop has to handle that: if the row has a message, it expects exactly one occurrence; if not, it expects `log.count("ERR: ")` to be zero. I probably also need to check that the `TestPlayScene` "Refuses" variant does not log its own reason with an "ERR: " prefix. If it did, this assertion would fail and the check would have to be narrower.

`AMissingNextScreenIsLoggedOnceAndTheLoadingGoesBack` counts each row's message the same way, so I am giving it the same null-message branch to keep the two loops consistent. Separately, the table in `OnlyTheHeadquartersAndComicsLoadingsKeep...` is only realigned by the formatter and changes no values. What the tests must pin down is that each of these failures still lands back on the expected screen ("Map" or the row's `backTo`), and that the refusal leaves no loading-screen error line behind.